Loading a large HQC file reserves far more memory than the diameter tables need. The machine and operator diameter tables each get room for every diameter in the file, although any one diameter belongs to only one of them. So about half of each reservation is never used. The heap grows by that much and is trimmed and faulted in again on the next load. The measurement table is also sized from every diameter. Each table should be sized only for the diameters it can actually receive. What is loaded must not change.

In `ReserveForStems` I walk the document once before reading. Every stem counts as a stem, every child of a part as a log, and every grandchild of a log as a diameter, without looking at names. The single `diameters` total then sizes three things. `FcdsMerijumi` gets that total plus two rows per log for the butt and top rows the analysis adds. `FcdsMerMachine` and `FcdsMerOperat` each get the full total. A diameter lands in only one of the two category tables, so this reserves every diameter twice. On a big file, the unused half of each table is held for nothing.

The counting already sits on the measurement element, and `GetLogMeasurementCategory` reads the category there. So I can classify each measurement while walking and count its children into a machine or an operator counter. A measurement of unknown or missing category counts toward neither. Each category table then reserves only its own count. The alternative is to keep one total and reserve half of it in each table. That would be wrong for files that are mostly one category, and the category is cheap to read. `FcdsMerijumi` is sized from the machine count plus the two rows per log, on the premise that it gets at most one row per harvester diameter. I still need to check in the reading code that operator and unknown measurements never add rows there. If they did, the reservation would fall short. That would cost only a regrowth, not wrong data, because `reserve` is a hint.

Some surrounding pieces move with this. The category lookup is split so the attribute text can be classified directly. `TrimmedUtf8` takes a `std::string_view`. `DiameterCategory` still trims by hand in exactly the same way, so it can call `TrimmedUtf8` and give the same results. `THqcDiamTable::Append` becomes an inline member taking an rvalue reference in place of the by-value one, so rows are not moved an extra time. Callers that pass lvalues will need a look.

A test should load a file that has both machine and operator measurements and check that each category table's capacity is at least its own count, not the sum of both. It should also check that the loaded rows are identical to before. Further cases to pin down: a file with only one category, measurements with a missing or unrecognised category (nothing reserved for them, nothing read wrongly), and category and diameter-category values with surrounding blanks, which must still trim and match as before.